The clock-tick tests repeat themselves. The check that the time and decimal separators each go to their own text builds a fresh state and clock and counts answers all over again. The test just before it already has a running exercise with a known elapsed time. The suite should say the same things with less set-up, without losing any of what the separator test proves.

`EachSeparatorGoesToItsOwnText` is a standalone test. It creates its own `ExerciseState` and `FakeClock`, starts the clock, counts one try and one right answer, and advances seven seconds. It then checks that `ClockTick` returns "8,5" with "00.00.07" for one separator pair and "8.5" with "00,00,07" for the swapped pair. It also holds the `static_assert` that two bare `char`s are not accepted. The preceding test, `RecomputesTheRateOnceAnAnswerWasGiven`, already ends with a live state at "00.00.10" and '.' for both separators. Continuing from there avoids a second copy of the set-up.

I'll fold the separator checks into the end of that test and keep the `static_assert` and its comment. I'll advance the clock one more second and expect "5,4" with "00.00.11", then "5.4" with "00,00,11". The time and decimal separators still differ in each call, so the test still catches them being swapped. The rate now depends on the answers counted earlier in the same test, so the expected values have to follow from that state, not from the old one. The data rows in the locale test elsewhere get the same kind of tidy-up, using a small row helper.